On PostgreSQL, every statement with values costs three round trips to the server, because Qt's driver prepares, executes and deallocates it each time. Repeated queries are therefore slow. Statements whose results are read right away should keep their prepared form and reuse it, while staying correct when they fail or when the schema changes.

The statement cache today can only hand out a prepared query for a text and be cleared. The connection is going to keep statements in it and run them through the cache. For that, the cache has to do three more things. It has to report its size, so the connection can start afresh once it holds 256 texts, since varying texts would otherwise pile up on the server. It has to give a statement up: when a kept statement fails, the connection takes it out so it gets prepared afresh next time, because its table may have changed. The taken statement goes into m_failed, which becomes a shared_ptr, so the prepared form lives until the failed transaction is rolled back.

A later step probably also needs to put a statement back without replacing one that is already kept. So putBack inserts only when the text is absent, and take returns nullptr when nothing is kept. Tests should check that a failed statement is re-prepared and that a full cache restarts.